When a whole archive is refused as unsafe and no selection was made, the user only sees a generic "unsafe archive" message. They cannot tell which entry caused it. The error should name the offending member's path when one can be identified, so the user knows what to inspect or exclude.

Right now checkRequest throws ArchiveFailure with texts::unsafeArchive whenever scan.unsafe() is true and selections is empty. The failure carries no detail, even though scan.entries holds the per-member paths. I want to find the first entry that puts the archive out of bounds and report its path through a per-member message. I'll add a helper in safety that returns an optional index into scan.entries, and a text function that takes the path. If no single entry can be blamed, presumably because the unsafe flag comes from something archive-wide, I keep the existing generic message rather than guess.

The per-selection branch inside the loop still throws the generic text. I'm leaving that alone for now, because those selections are judged through harmlessSingleFile, not through a particular member. The new texts::unsafeMember and safety::firstMemberOut need to be written in their own files. Tests should cover three cases. An archive with an unsafe member and no selection should report that member's path. When several members are bad, the first one should be named. An archive that is unsafe with no locatable member should still give unsafeArchive.